Ingredient lines that use bar measures such as a shot, jigger, pony or wineglass are not understood. Ranges like "1-2 dashes" keep only one end, and the words before an amount ("Top with ") are dropped. Volumes and the structured output come out wrong or incomplete for these drinks.

In this header, Unit has no entry for the bar's own measures. IngredientLine keeps a single quantity, a millilitres value and afterAmount, so a range loses its upper end, and nothing records text that comes before the amount. The parser's unit table is moving into a shared measures module so the unit words, millilitre factors and file codes live in one place. I need new enum values for Shot, Jigger, Pony and Wineglass rather than treating them as aliases of Ounce. That lets the line say which measure it used, and the tests expect Unit::Jigger at 45 ml and Unit::Pony at 30 ml.

I am adding quantityTo, which is 0 when there is only one amount, plus beforeAmount, kept exactly as written. I am also rewording the millilitres comment to say that for a range it holds the middle. Any code that switches over Unit, such as the unit codes in the file writer, probably has to handle the new values; I still need to check those places. Tests should pin the new measures, ranges keeping both ends, and "Top with 4 oz (120 ml) cola".